The escaping that keeps every log line one message (control bytes and line breaks in request values written as escapes) is private to the log writer. The service now reads requests in other code, which needs the same escaping for the values it reports. One shared rule is wanted so that the log format stays consistent everywhere.

Today the log writer formats each entry as source, ": " and the text, and runs the text through a private static appendEscaped. That function keeps bytes from 0x20 up, except 0x7f, and keeps tabs. It writes \n and \r as "\\n" and "\\r", and every other control byte as "\\x" plus two hex digits, so UTF-8 passes through unchanged. The new request reading and handling code probably wants to quote request lines, headers or values in its own messages, or build strings under the same rule. A second copy of the function would drift from this one, and making it public on the log class would tie request code to that class. So I move it as-is into its own header, logEscape.h, and keep the call site unchanged, with a comment pointing there.

The behaviour must stay byte-for-byte the same. The header needs its own includes for std::string and snprintf. Whether <cstdio> is still needed in this file needs a look. A test should pin down the escaping: tab and multibyte UTF-8 kept, CR and LF escaped, 0x00, 0x1f and 0x7f written as \x escapes, and a logged text with embedded newlines still producing exactly one line.